Every fuzz harness builds its own scratch path under /tmp from the process id and copies the same fopen/fwrite/fclose code to dump the input. The MP3 harness is one of them. Scratch-path naming and input writing should be handled once, in one shared place, and used by every harness alike.

The MP3 harness has a local scratchPath that returns "/tmp/brindle-mp3-fuzz-" plus getpid() plus ".mp3". That is its only use of unistd.h. On each call it opens that path with "wb", writes the bytes, closes it, and returns 0 if the open fails. The xfile, gconfig, module index, status, racer and SFV harnesses each carry a near copy of this with their own prefix. Some also run mkdir or chdir. Any fix to naming or write handling would have to be made in every copy.

I'll move the harnesses onto a common fuzz_support header that provides scratchPath(name), scratchFolder(name) and writeInput(path, data, size). Here the path becomes scratchPath("input.mp3"), which keeps the extension in case the reader cares about it. The bail-out on a failed write stays. The local helper and the unistd.h include go away. I still need to check that writeInput returns false on any open failure and that scratch names stay unique per process so parallel fuzz jobs don't collide. The test is that the harness still builds and runs MP3Info::read on the written file.